When picalc records benchmark runs, nothing says how busy the machine was with other work while the runs went on. A slow result cannot be told apart from a loaded machine. The record also describes the machine only by processor, counts, hypervisor, system and architecture. It should also give frequencies, caches, memory and power policy, so results from different machines or days can be compared fairly.

In this header, Child holds only a handle and an error. wait_child gives back the exit status, or -1 when the child was killed or lost, and read_machine covers processor, counts, hypervisor, system and architecture. To estimate other load, I need two readings of the system's processor time taken around a run, plus each child's own processor time, so the jobs' share can be subtracted from the busy time. So I add a cpu_seconds field to Child, set to -1 when unknown, which wait_child fills when the child ends. On POSIX that probably means calling wait4 instead of waitpid to get rusage. I also declare read_processor_times, which returns busy and total seconds summed over all processors, with -1 as the default when the system does not tell.

The runner then has to take processors as an argument and refuse to report load when any reading is -1 or no time has elapsed. It should clamp a negative "other" value to zero. The read_machine comment has to grow to name the new facts. A test should pin down that a missing child CPU time yields -1, not a made-up load.